When a user switches the trigger channel to DC, the meter moves triggering to a ready AC channel, but the settings file keeps the old channel. This happens when the move occurs as a probe settles, when a restarted card syncs its mode, or when no AC channel was ready at first and one becomes ready later. After a restart the meter triggers on a channel the user no longer measures AC on. Whatever channel the meter moves the trigger to should count as the user's choice from then on. The save timer should write it to the file, so a restart keeps the trigger in force.

Today checkTriggerChannel returns early if the trigger channel is ready in AC or is the user's AC. Otherwise it walks the slots and calls setTriggerChannel on the first ready AC channel it finds. Whether that setter call is noted in the settings record depends on how it was reached. A setter notes its value only when no ProgramsOwn is alive on the thread. The check also runs from the program's own handling, for example while a probe settles or while its settings for a probe are applied. In those paths the new trigger channel reaches the model but never the record. The save timer then has nothing changed to write, and the file still says "2".

The moved-to channel is not really the program's own value. It replaces a user choice that no longer holds, so it should be noted wherever it comes about. The least invasive way I see is a scoped guard that lifts the ProgramsOwn depth to zero for its lifetime and restores the saved depth at its end. I will call it UsersOwn and construct it right around setTriggerChannel in checkTriggerChannel. I prefer this to removing ProgramsOwn from the callers, because those callers rightly keep their other values out of the record. I also prefer it to writing the record directly from checkTriggerChannel, because that would go around the rule that setters do the noting. Restoring the depth matters: once the guard ends, setter calls must go back to not being noted. The settings file test should pin that with a note made inside ProgramsOwn after the guard is gone. Whether the Applying path uses the same depth or a separate mechanism still needs a look, since the header comment claims the new guard covers applied card settings too.

The comments need updating as well. The checkTriggerChannel declaration should say that with no ready AC channel the trigger stays until one is ready, and that the moved-to channel is the user's from then on, in the file too. The settings file header should describe the new guard next to ProgramsOwn.

On the test side, triggerChannelInFile currently saves with SettingsSave::kNow. That probably writes the record whatever changed, which would hide exactly this bug. I will switch it to kChanged so the helper goes through the save timer's path and only sees the move if it was noted. The existing DC test should then also check that the file holds "1" once card 1 comes back.

The new test runs several cases in a loop, and each case starts from all three channels ready in AC with the trigger on 2 and the file confirmed as "2". For that I will pull SetUp's loop out into an allReadyInAc helper. It makes a channel ready only if it is not already ready, since a fresh makeReady on a ready channel may not be valid. I will also add a setMode helper that sets the user's mode and feeds the card's matching reply. The cases are:
- A plain move to channel 1.
- Cards 1 and 3 given up, so the DC finds nothing and the trigger stays on 2 until card 1 is ready again.
- Card 1 restarted: its own DC reply, then an AC reply while its probe is unready, where the trigger must still be on 2, and then the probe becoming ready.
- Channels 1 and 3 in DC, then channel 3 switched to AC, which should land the trigger on 3.

Each case checks both getTriggerChannel and the file value. Together these cover the deferred move and the move that happens while a probe settles, which are the paths that probably run under ProgramsOwn.